The end-to-end test suites for our command-line programs each carry their own copies of process and file helpers. There are several ways of writing files, reading them back, making scratch directories, and forking or shelling out to run a program. In the simulator tests, subdirectories are made with a shell mkdir. The signal test runs a hand-built shell pipeline with a polling loop and a status file. Paths are glued together from build macros. This is hard to read, fragile, and inconsistent across suites. The simulator tests should use the one shared test kit the other suites are moving to, and they should cover exactly what they cover today.

Right now the simulator test file writes fixtures with write_text(dir.file(...)) and reads output back with read_text. In LibraryAndLoadSearch it creates the libs and keld subdirectories by calling std::system with a quoted mkdir -p. The config text there is built by pasting VARNEX_SHARE_DIR with a literal "/varnex.msg". The stopped_by helper is the worst spot. It builds a whole shell command string that cd's into the scratch directory, sets VARNEX, starts dovrin in the background with output going to .stdout, and polls for a "ready" file with seq 200 and sleep 0.05. It then kills with the given signal, waits, and echoes $? into .status, which the test parses with atoi. Any quoting issue or a slow machine turns into a confusing failure.

The shared kit gives me ScratchDir::write, which creates parent directories before writing. With it the mkdir shell-outs can go, and dir.write("libs/one.lib", ...) simply works. slurp replaces read_text. It returns "<missing>" for an absent file, which is fine here: every read is of a file that should exist. If one doesn't, the assertion message gets clearer, not worse. share_file("varnex.msg") replaces the macro concatenation. For stopped_by, I start dovrin with start_program(program_path("dovrin"), {"-f", "t"}, {.dir = dir.path}, dir.file(".stdout")). I use wait_for_file on the ready marker, then run.signal(sig) and run.wait() for the status. That drops the shell, the temp status file, and the atoi parse.

One thing I need to check is the VARNEX environment. The old command set VARNEX to VARNEX_CFG explicitly, and the new call passes only .dir. I have to confirm the kit's start_program applies the default configuration the way run_dovrin does. Otherwise the killed program would start without a config, and the expected history and output would drift. Status encoding matters too. The old path reported whatever the shell's $? was, which is 128 plus the signal for a killed child. The kit's wait needs to report the same value so the signal-handling tests keep their expectations. The other suites' helpers use 128 + WTERMSIG, which suggests the kit does too, but I should verify.

There is also a name clash. The kit presumably now exports a general run_program(path, args, options) that the floran and brisel suites call. The local run_program in this file, which writes a sim program and runs it, must not collide with it, so I rename it run_sim_program and update the DeepNestingIsRefused callers. Its definition and any other users in this file need the same rename. The helpers this file gets from its own header, such as write_text and read_text, may become unused. Removing or redirecting them is a separate look.

Other choices exist. I could keep write_text and add a mkdir helper, or keep stopped_by's shell string and just quote it better. Both leave this suite different from the others and keep the shell dependency. Moving to the kit's calls unifies the suites, and the diff stays mechanical except for stopped_by.

No behaviour of dovrin changes, so the tests themselves pin down the result. The same assertions must still pass. That covers banners and quiet modes, the appended error log, the bad option messages, library and KELDPATH search including the nested directories written through write, the missing-config messages, the signal stop status and history contents, and deep nesting refusal. If stopped_by's status or output differs, that points at the environment or the status mapping, not at dovrin.